When section 55555 of a coordinates file is read, two kinds of bad lines are reported afterwards. One kind is incomplete lines, which are skipped. The other is lines whose coordinates are not numbers, which are read as 0. Each report is built by its own copy of the same logic: a heading with the count, the first few lines, a pointer to Errores.txt when there are more, then clearing the list. The two copies can drift apart. I want a single way of reporting such lines, with the messages users see unchanged.

Right now ReportIncompleteLines and ReportUnreadableLines are near-identical bodies. Each returns early when its vector is empty. Each formats a Spanish heading with the line count cast to int and appends up to MaxListedLines entries, each preceded by "\r". When the list is longer than MaxListedLines, each adds "\r... (ver Errores.txt)". Then each clears its vector and calls Services().ShowMessage. The only difference is the heading text and which vector is used. Any future fix, for example to the cap or the trailer, would have to be made twice, and a third category would mean a third copy.

I'll pull the shared work into a ReportLines helper that takes the vector by non-const reference, since it has to clear it, plus the heading format string. The two existing functions stay as thin wrappers that pass their own vector and heading, so their callers don't change. I'm keeping the wrappers rather than inlining ReportLines calls at the call sites. The headings belong next to the category they describe, and keeping the names avoids touching other code. The heading goes through Format with exactly one %d, as before, so the helper must keep passing the count as an int.

The behaviour to keep exactly is this. An empty list gives no message and no clear. The count in the heading is the full size, not the listed subset. Exactly MaxListedLines lines are listed with no trailer. One more line adds the Errores.txt trailer. The list is empty afterwards, so a second call shows nothing. A test should read a section 55555 containing both kinds of bad lines, including a case over the cap, and check both message texts and that each message appears only once.